The source does not match the project's formatting style. In the shared number-pattern header, the trailing comments on the amount and integer pattern constants are padded to a single column for the whole block instead of the alignment the formatter produces. Other files also have over-long lines and misaligned comments. The code should be brought in line with the formatter so a format check stays quiet and later diffs show only real changes.

The pattern constants in `qvr::patron` are correct as they are. `Monto`, `MontoNegativo`, `MontoCorto`, `MontoParentesis`, `Entero`, `EnteroLargo`, `Digitos` and `Detalle` each carry a short comment that is padded by hand to one shared column. The formatter, probably clang-format with comment alignment on, aligns trailing comments only within a run of consecutive commented lines. `MontoConSigno` has no comment, so it splits the block into two runs. In each run the comments should sit two spaces after the longest declaration. In the first run that is `MontoNegativo` or `MontoParentesis`, and in the second it is `EnteroLargo`. I will re-space those comments to match rather than add a comment to `MontoConSigno` just to join the runs. Adding text only to satisfy a tool would be worse than letting the formatter do its usual job.

No string literal, name or value changes, so the formats that `formatoTexto` and `formatoNumero` get stay byte-for-byte the same. The same pass touches other files in the same way. It wraps lines that run past the column limit, such as the `seleccionaTasa` signature, the `leeTasa110` query and the test case tables. It indents `public:`, `private:` and `protected:` by two spaces and re-aligns enum comments. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no further edits on these files.